The printer resolutions (203, 300, 600, 900, 1200 dpi) are spelled out separately in several places: the dot-plan header, its error message, the settings default and reader, the command-line default, and the dialog's radio buttons. Adding or changing a resolution means hunting down every copy, and the copies can drift apart. The list should be defined once and drawn on everywhere.

This header declares kPrinterDpis and IsPrinterDpi. The source file repeats the same numbers literally in the "unknown resolution" message. The stored settings keep their own kResolutions table and a default of 600. The request struct defaults to 600. The dialog builds RB300 through RB203 by hand. I'm moving the list into its own header, formats/PrinterResolutions.h, and this header just includes it. Each entry there records the dpi and whether it belongs to a thermal printer, which lets the dialog order and label its buttons, and the header also carries a default dpi. IsPrinterDpi moves out with the list, so PlanPrinterDots keeps calling it unchanged. Its error text should build the choices from the list, joined with ", " and " or ", rather than naming them literally. The comment on PlanPrinterDots has to point at kPrinterResolutions.

Every user of kPrinterDpis needs to follow. The ratio test should loop over the entries and take each dpi. The settings reader should accept a written value only when it exactly matches a listed dpi, and otherwise fall back. A test should pin the error text and check that every listed dpi plans within the 2.25 ratio floor.